The test for an object set that empties in order and grows again stops once it has grown back. Nothing yet checks that a table regrown after shrinking still handles removals in no particular order. The test should also pin that down, so a regression there gets caught.

EmptiesInOrderAndGrowsAgain builds instances, erases them in creation order so the table shrinks, then adds new ones and checks with expectSame and contains that every element of model is present. The set then goes out of scope without any later removals. A bug that only appears when removing from a regrown table, such as stale bookkeeping left over from the shrink, would pass this test unnoticed. I extend this test rather than writing a new one because the regrown state already exists at its end.

After the "grown again" check, I remove every even-indexed element of model. Then I assert contains per index, true exactly for odd indices, with the index streamed into the failure message. Finally I build a vector of the odd elements and compare it with expectSame under a new label. I also update the test's comment to mention this last phase.